Every evaluation starts by resetting each side's whole attack block to its default value and then building it up again. Most of the block is assigned outright later anyway, so in this hot path most of it gets written twice. The redundant writes should go. The result must stay the same: evaluating a position has to give identical attack blocks and per-piece attacks, whatever position was evaluated before.

In BuildAttackMapsBeforePawns each side's AttackBlock is currently reset with block = AttackBlock{}. Right after that, pawnAttacks, pawnAttackSpan and probably other fields are assigned outright. So the full reset mostly writes memory that is overwritten anyway. I want to clear only the fields that are gathered into with |=, += or similar, plus the ones set after the pawn probe. Those are the knight, bishop, rook and queen attacks, fileSupport and fileRear, strongSquares, minorAttacks, bishopRookAttacks, the queen line sets, forkTargets, pinned, restricted, discoveredSquares, score, the king-attack counters, and the three flag bytes. I still need to check each remaining field to confirm it really is assigned before anything reads it.

The risk is that this turns into a silent invariant: any field added to the struct later might never be reset, so stale data from the previous position would leak into the next one. To guard against that, I'll add a comment at the end of the struct. I'll also add a test that evaluates a position, evaluates a different one, evaluates the first again, and then compares both AttackBlocks byte for byte plus pieceAttacks on every knight, bishop, rook and queen square. Positions that are checkmate, draw-flagged, or resolved exactly by a special case get skipped, because they may never reach the builders.